In the integrations grid, the TOLV • Tracks and VASK • Lights tiles show whatever the selected package last stored. That is only what the cloud last knew. The tiles should instead follow the running LAN link. They should say when the link is starting or not running, say when no device is paired, and otherwise show how many paired devices there are. This mirrors how the Mixing Station tile already follows its live probe. Operators need to see whether tracks and lights devices are really connected right now.

The QML bridge today exposes integrationTiles(), which combines the selected package's adapter tiles with the live Mixing Station snapshot, and nothing else live. The view-values side is gaining a gignetPresence conversion that gives tolvPeers, vaskPeers and advertisedName. Its integrationTiles is also changing to take the link's status and this presence. So the bridge needs to hold the presence and hand both to that function. Without it, QML has no way to get peer counts.

I'll mirror the existing pattern exactly. That means a gignetPresence Q_PROPERTY of type QVariantMap, with a getter, an updateGignetPresence(QVariantMap) setter called by the model side, a gignetPresenceChanged signal and a gignetPresence_ member. This is the same shape as mixingStation and waitingForKeyring. Keeping the raw map public also lets QML show the advertised name if needed.

The piece I must not miss lives in the implementation file, which probably needs a look. integrationTiles() has to pass the link status and presence through. The update setter for presence, and probably the one for the link's service status too, must emit integrationTilesChanged as well as their own signals. Otherwise the tiles go stale while the link starts, stops, or gains and loses peers. The setter should probably skip emitting when the value is unchanged, as the others likely do.

Tests should cover these cases:
- A stopped link reads "Lähiverkkolinkki ei ole käynnissä." and a starting one reads "Lähiverkkolinkki käynnistyy…".
- A ready link with zero peers reads "Ei paritettua laitetta".
- One peer reads "1 paritettu laite" and more peers give the plural.
- Only the tile for the matching count key changes when presence updates.
- The tiles refresh without a package change.